When the app starts the local slskd daemon, it can only pass settings as command-line arguments, but the daemon reads the Soulseek password from an environment variable. Spawned children need extra environment entries. There also needs to be a way to run a helper command visibly and learn whether it succeeded.

Right now `spawn_discarding_output` takes only `argv` and `cwd`. It launches with a stdin pipe and silenced stdout and stderr, and the child gets the application's environment unchanged. I'll add an `extra_env` list of "NAME=value" strings that defaults to empty, so existing callers keep compiling. Each entry is split at its first '=' and set on the launcher with overwrite. An entry with no '=' is skipped rather than failing the spawn. I'm also dropping the stdin pipe flag so the child's input comes from the null device, as the new comment says. Nothing writes to that pipe anyway, and a daemon should not hang on it.

Separately, I need a blocking run that keeps the application's standard streams, probably for an install or setup step. It returns true only when the exit status is 0. It returns an error only when the program cannot be started, using the system's message. A failed wait counts as false. Tests should check that an extra variable reaches the child, that a malformed entry is ignored, and that "true" and "false" map to true and false. A missing program should give an error.